Today `treelab pay` only draws each subject's paid attempt and writes that payoff to CSV (and optionally xlsx). It does not say what actually gets handed over. The lab still has to work out by hand the show-up fee plus payoff, floored at zero so no one pays the lab. It also has to total the session, draw up a signed schedule for the finance office, print receipts, and count notes and coins for the envelopes. None of this is checked against the draw. Pay should produce the amount per subject, the session total, those documents and the cash breakdown. It should also refuse to pay a room whose logs show one set with different payoffs unless `--force` is given.

Right now `PayCommand::run` parses the logs, seed and outputs, asks `payments.rows(seed, &unknown)` for the table, writes it through `PaymentTable::write`, and prints "seed N" followed by the CSV. The row ends at `complete`. There is no notion of a fee, an amount handed over, or a total. The only files written are the CSV and the optional workbook. Everything the finance office needs is derived by hand from that table afterwards, which is where mistakes creep in.

The amounts belong in the session layer, not in the command, because the room's pay dialog needs the same figures. So I want a `PaymentDay` built from the `PaymentList`, the seed and the fee. It holds each paid subject with its amount, can order them by workstation, sums the total, and renders money in the currency the subjects saw. The command then asks it for rows, `totalText()` and `money()`. `PaymentList::rows` should route through it too, so there is one way of computing a row. The CSV gains `show_up_fee`, `amount` and `floored` at the end, so existing column positions stay put. Amounts carry two decimals in the CSV ("5.00"). Money is best kept in whole pence as qint64 to avoid float rounding. Parsing `--show-up-fee` goes through `Money::parse` and is a usage error when it returns nothing. The tests probably want "-1", "2.505", "1,50", "5e2" and "" all refused.

The floor matters. The amount is fee plus payoff but never below zero. A loss larger than the fee is cut off, and `floored` records that so the experimenter can see why. A subject with no finished attempt under `--partial` gets the fee alone. Its floored value should follow from the amount, not be special-cased.

For documents, I make every PDF in memory before anything is put in place. Then a failure building one cannot leave a half-written set beside a fresh CSV. After the table is written, each PDF goes through `OutputFile::save`, which renames a temporary file into place. The schedule and receipts paths must join `outputs` so `refuseOutputs` keeps them off logs, okto.go, room-log.txt and the rest. The help text has to say so.

For `--cash`, `CashBreakdown` gives, for each amount, the fewest pieces from a denomination list, defaulting to pounds. Greedy largest-first is not always optimal for arbitrary lists. So it should report when greedy fails and count exactly, and the printout says so. An amount that cannot be made from the list is named per envelope rather than aborting the whole session total. The denomination list is parsed up front, and a bad one is a usage error.

The agreement check goes in `PaymentList::finish`: logs of one set showing different payoff tables are named, and they block payment unless `--force` is given, in which case each is paid from what it showed. The help's example uses '#' replaced by the currency symbol, so it reads right whatever build currency applies. Tests should pin the extended CSV line and the printed "total for 1 subject: £0.00". They should also cover the fee rejections, and refusal of `--schedule` over `ws1/okto.go` and `--receipts` over the room's audit trail.